Contour labels in the TIN map are drawn together with the contour lines, under the model's layers. They can end up hidden by the triangles, and they can sit on top of the tint legend, the scale bar or the aspect figure, on screen and on the printed page. Labels should be drawn above the model and kept clear of these elements, so that every label shown can be read.

Today the contour drawing writes the labels in the same pass as the lines, so they land under whatever the model draws afterwards. The map view draws its scale bar and aspect figure in DrawOverlays, but nothing outside the view knows where those go. When printing, nothing outside the view knows the usable page area or where the caption band ends either. So the terrain code has no way to avoid them. I split the contour drawing in two: lines stay under the model, and labels move into the paint handler after the model and the legend. Those labels get a list of rectangles they must stay clear of.

On the view side I add OverlayBounds, which computes the same layouts DrawOverlays uses. It reads the options, the state, the view's font and the canvas DPI, restores the canvas font afterwards, and returns only the bounds. It does not draw, because drawing twice would be wrong. For printing I store FPageArea and FCaptionBottom while Print runs, and a guard resets the area on exit, also on failure. On screen it stays empty. A test should check that the overlay bounds match the drawn overlays when the scale or aspect option is on and off, and that the page area is gone after Print.